On platforms without the system CHM viewer, the built-in help window opens centred on the screen of the window that asked for it. There it covers the very dialog or main window the user wants help with. The help should open beside that window, on whichever side its screen has room for it, and fall back to sitting over it only when neither side fits. When the help is closed, keyboard focus should go back to the window that opened it, so the user can carry on working without clicking. Escape should also close the help, the way it closes a dialog.

Today the non-Windows path places a fresh help window with PlaceNear. It takes the parent's screen, or the primary screen when there is no parent, and centres the window's frame geometry on that screen's available area. It ignores where the parent itself sits, so the help lands on top of whatever is in the middle of the screen, and that is usually the window being documented. When the help closes, nothing restores focus to the opener.

I'll replace PlaceNear with a placement that works from the opener's frame geometry within its screen's available area. The window's top aligns with the opener's top, clamped so the window stays vertically on screen; the max keeps the clamp valid when the window is taller than the area. I try the right side with a small gap first, then the left, and otherwise centre over the opener, or over the screen area when there is no opener. I build the rectangle from window->size() rather than frameGeometry(). The window may not have been shown yet, so its frame size is probably unreliable, and the decoration means the true frame is slightly larger. A fully correct frame would need the window mapped first, which isn't worth the flicker.

For focus, I connect to the window's destroyed signal and hold the opener in a QPointer, so a deleted opener is skipped. I also skip it when it is hidden. This relies on the help window being deleted on close, which still needs checking. The Escape shortcut belongs in HelpWindow's constructor. A test should pin down that right, then left, then centred are chosen by available space, that the window's top stays inside the area, and that no opener means centring on the primary screen.